tarvin-cli and the window's "Сохранить год в GIF..." are meant to produce the same files from the same year, but today the CLI composes, names and encodes each month on its own, PPM included, and reports colour problems its own way. The shared year export only knows GIF, so the window cannot save a year in another format and the two outputs can drift apart. I want one path that renders a month or a whole year in any output format (GIF, PNG, PPM). It should give matching names and bytes, and the same colour warnings wherever a file carries the GIF table's colours.

Right now RenderCalendars builds its own loop from the first month to the last. For each month it makes a CalendarModel on the caller's clock, calls PrepareExportedMonth, composes the picture and names the file through a local OutputPath. That function takes SuggestedGifName and swaps the extension to ".ppm" by hand. The bytes come from a local EncodePpm or from EncodeCalendarGif. It attaches pair warnings only for GIF, and faint-pair warnings in every format. WriteRenderedFiles then creates the output directory itself and hands everything to WriteFilesAtomically. Meanwhile the year export has RenderYear, which only emits GIFs under SuggestedGifName. Its ComposeExportedMonth uses a FirstDayClock on the month's first day, not the caller's clock. So the header's promise that the window and the CLI "take this road, so their files agree" does not hold today. The two roads compose with different clocks, and only one of them knows formats.

The cure is to make the year export the single road and let the CLI ride it. YearExport gains an output format, an optional reduction and a switch for colour reporting. The window leaves reporting off and the reduction empty, so its GIFs keep the module defaults. A per-month RenderMonth does the naming through SuggestedFileName for the format and the encoding through the format's own Encode. When asked, it builds the report, and RenderYear becomes twelve calls to it. I could instead teach the CLI's loop about PNG and leave the window on GIF. That would keep two encoders and two naming schemes, which is exactly the drift I want gone. EncodePpm and OutputPath should disappear from this file, along with its includes of compose_picture.h and gif_color_report.h.

The colour report needs the model the picture was composed from, and ComposeExportedMonth keeps that model local. Rather than expose PrepareExportedMonth plus ComposePicture to every caller again, I'll add an overload that hands the model to a callback once the picture is ready. The old three-argument form forwards to it with an empty callback.

The rules for warnings need care. Pair warnings belong wherever the file's colours are the GIF table's, not simply "when the format is GIF". That is the job of ReducesColors(format, reduction): plain GIF warns, GIF with "none"/"none" does not, PNG warns only when a reduction was asked for, and PPM never does. Faint pairs are already bad in the window, so they are reported in every format. When no reduction was given, the report is built with GifReductionOptions{}.

In the CLI, RenderCalendars fills in Format, Reduction and ReportColors=true. For the whole year it returns RenderYear. For a single month it returns RenderMonth, with OutputFile replacing the name when given. WriteRenderedFiles works on ExportedFile. Standard output still gets the bytes in order and throws EWriteError if the flush fails. A single month goes through WriteFileAtomically. A year goes to WriteYear under OutputDir, or the current directory when there is none. I still need to check that WriteYear creates the directory and reports failures as the old EFCreateError path did. I also need to check how a single month combined with an output directory is meant to be handled, since the month's file name no longer carries the directory. CliOptions::Reduction probably has to become optional too, and the window's callers need a look.

Tests should pin two things. For every row of OutputFormats, with and without a reduction, RenderYear yields twelve files. Each is named SuggestedFileName(2027, month, format), ending in "дек-2027." plus the extension for December. Each file's bytes equal format.Encode of the composed picture, with no warnings unless reporting was asked for. The other test uses a dark scheme whose digits and background merge in the cube. It should check that warnings appear for plain GIF and for PNG with a reduction, but not for GIF with "none", plain PNG or PPM, and that the wording matches ReportGifColors.